Resolving a Windows folder path to a host folder while ignoring letter case is implemented twice. The file system code has its own component-by-component walk, its own stat-based folder check and its own directory scan. Meanwhile the host path type already offers a case-insensitive lookup that does nearly the same thing. The drive table carries yet another private folder check. These copies can drift apart in how they pick among candidates and what they accept. Folder resolution and the drive-ready check should rely on one shared implementation, and their behaviour should stay as it is today.

Today `resolveIgnoringCase` starts from the drive's ready root. For each component it tries the exact name with a local `isFolderAt` stat check. If that fails, it opens the current folder and collects entries that are folders and match case-insensitively. It then sorts them and takes the first. `hostFolder` uses the same `isFolderAt` for its direct-path test. `DriveTable::readyRoot` has an identical `isHostFolder`. `HostPath::findIgnoringCase` follows the same exact-then-first-by-name rule, but it accepts any existing entry, not only folders. So I can't just swap it in: a file whose name matches a folder component would be taken where today it is rejected.

I'll give `findIgnoringCase` a `foldersOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the exact step uses `isFolder()` instead of `exists()`, and the scan keeps only entries the reader reports as folders. Then `resolveIgnoringCase` only has to build the relative bytes. It joins '/' plus each component through `HostNames::appendBytes` and calls the shared lookup from `HostPath::fromText(readyRoot)`. `readyRoot` is still what throws for a missing or unready drive. The local helpers go, and the remaining call sites use `HostPath(direct).isFolder()` and `HostPath::fromText(root).isFolder()`.

I still need to check the differences. The old loop took care to insert a slash only when the root lacked one, and it failed when the reader returned non-zero. The shared version skips empty components and ignores the read result, so I should confirm that `HostPath`'s `/` operator handles a root ending in '/'. Tests should cover four things. First, a mixed-case path resolves to the on-disk folder. Second, a regular file matching a component name is rejected. Third, two case variants pick the first by name. Fourth, an unready drive still throws from `readyRoot`.